The main-window layout test and the secondary-windows test each have their own private code for reading a control's caption, checking that the caption is not cut off, and walking the tab order. The copies already differ. The main window skips controls that hand their focus to a proxy, and the secondary windows do not. The About window checks only labels, and the run-file dialog does not check captions at all. I want one shared set of layout checks that every window test uses the same way, so that a clipped caption or a wrong tab order is caught in every window.

Today tst_MainLayout carries two static helpers. captionOf returns a button's text, a label's text, a group box's title, a line edit's text or a combo box's current text. textRoom works out how much width a control leaves for its caption. For radio buttons and check boxes it asks the style for the contents sub-element rectangle. For push buttons it subtracts two button margins from the width. For anything else it uses the plain width. The per-control test then compares horizontalAdvance of the caption against textRoom. It skips empty captions and group boxes, because a group box title is not constrained by that width. The tab-order test walks nextInFocusChain from cmdRestz and collects every widget that accepts tab focus and has no focus proxy.

tst_SecondaryWindows has its own tabOrder. It keeps the TabFocus condition but has no focus-proxy exclusion. Its About-window check only looks at QLabel text against the label's width, so buttons there are not measured with their margins. The run-file dialog has no caption check at all. These are the same ideas written twice with small drift, and each new window test would add a third copy.

My plan is to move captionOf, the fit test and the tab-order walk into a shared support header that both tests include, with all three as static functions under one name. captionFits takes a widget and returns true when there is nothing to measure: an empty caption, a group box, or a widget type captionOf does not know. Otherwise it compares the text's advance in the widget's own font metrics against textRoom. With that rule, calling it across every child from findChildren is harmless. Containers and unlabeled widgets simply pass, so the secondary tests can loop over the whole dialog and use the object name as the failure message.

For tabOrder I keep the main test's stricter rule and skip widgets with a focus proxy. A proxied widget never receives focus itself, so listing it would be wrong. I still need to confirm that the run-file dialog's expected list, which is cmdCancel, cmdOK, Text1, Command1, still comes out unchanged. It probably does, because nothing there obviously uses a proxy, but the test run will tell. I could instead keep two variants with a flag. That would preserve the drift the change is meant to remove, so I won't.

One cost is that the main test's failure message currently reports "needs N, has M". A boolean captionFits loses those numbers, and the message becomes a fixed "the caption is cut off". The control's name still comes from the data row, so I accept this for now. I also need to check edge cases that the broader sweep now covers. In the run-file dialog, Text1 is a line edit whose text may be filled, and the text is measured against the full widget width. Command1 is an icon button with presumably no text. In the About window, push buttons are now measured with margins subtracted, which is stricter than before. Any caption that was only just fitting may start to fail, and that would be a real finding.

The tests should pin down four things. Every main-window control keeps its designed geometry, caption and font, and its caption fits. The main window's tab order matches the designed list starting at cmdRestz, and focus starts there. The run-file dialog keeps its tab order and has every caption fitting. The About window has every control's caption fitting, not just its labels.